The typed input box's test reaches straight into the dialog's public Polish-named fields. It fills in the label, value, type string and maximum length by hand and clicks the buttons through member pointers. The dialog now takes a request with a typed value kind and returns the text, and its fields are being made private with clear English names, so this test stands in the way.

The test should drive the box only the way callers and users do. It should also cover the gaps:
- asking modally and cancelling with Escape
- the value kind not carrying over from one asking to the next
- pasted non-amounts being refused
- every control having an accessible name

Today the test builds a `TypedInputDialog` and its own `prepare` helper writes into public members. It sets `Label`, `Wartosc` and `MaxDlugosc`, and sets `Typ` to a string such as "STRING", "CURRENCY" or "DATA". It then pokes `Label1`, `Edit1`, `btnOK` and `btnAnuluj`. The dialog's own `prepare(const desk::ValueRequest&)` already turns a request into those fields, converting the enum back into a type string. In the dialog I am renaming the widgets to `promptLabel`, `valueEdit`, `okButton` and `cancelButton`, and keeping the request's `desk::ValueType` as-is in `type_`. Once the old fields and string type are gone, the test has to stop depending on them.

I would rather not swap one set of member names for another in the test. Each widget gets an object name instead. The buttons that `controls::okCancelButtons` creates also need their names set afterwards, so the test can find them with `testsupport::child` the way other directory tests do. The box is filled only through `open` with a `ValueRequest`, and the result is read through a `value()` accessor. The static check is renamed to `amountOf`.

A small `Box` struct holds the prompts, the dialog and the two controls most tests touch. Its destructor rejects the box if it is still visible, so no window leaks into the next test. Because the box sets its text and calls `selectAll` when shown, clearing the field by pressing Delete is closer to a real user than calling `clear()`. Pressing Return is now also the way to accept, which shows that OK is the default button.

The unknown-type case no longer exists, because an enum cannot hold "DATA". The test that expected a complaint on every key therefore goes. In its place comes a check of what an enum-held type could still get wrong: that the type from one asking does not carry over to the next. The test opens the box as Currency and checks that typing "ab1" leaves "1". It then rejects, reopens the same dialog as Text, and checks that "ab1" is kept whole and that no prompt is shown.

`ask` is what the desk really calls, and it has no test yet. With `testsupport::ModalAction` I can answer the modal loop. One answer types into `valueEdit` and clicks OK, so `ask` should return "Łąka". Another presses Escape, so `ask` should return an empty optional.

The key filter only guards typing, so pasted text reaches the check untouched. A data-driven test pastes with Ctrl+V from the clipboard and checks that the field holds the text exactly. It then clicks OK and expects the box to stay open, one beep, and the message "Niepoprawna wartość: '…'". The rows are:
- an exponent, "1e5"
- a leading minus, "-5"
- a leading plus, "+5"
- a space as thousands separator, "1 000"
- a lone separator, ","

Whether `amountOf` already refuses every one of these still needs a look. If it accepts any of them, the check itself has to be tightened.

Finally, a test runs `directorytests::unnamedControls` over the box. It expects no unnamed controls, and the names "Nazwa firmy:", "OK" and "Anuluj" in that order. This ties the label's buddy to the edit and the button texts to what a screen reader announces. The existing checks stay as they were: the fixed 385×105 size, the 128-character limit, "1a2,5,0x.-" filtering to "12,50", and `value()` returning the text as typed.